The palette's menu item ("show"/"hide" wording from string list 32540) is relabelled only by the add-on's menu handler. The palette is now a real roll-down palette that the user can also close with its close box or that the host can hide. When that happens, the menu label goes stale. Menu text should follow the palette's visibility no matter who shows or hides it.

Right now the menu handler in the add-on source has a file-local helper, SetMenuText. It reads item 1 or 2 of string list 32540 with ACAPI_Resource_GetLocStr and writes that text into item 1 of menu 32500. MenuResId and MenuTextListId are private constants in the same anonymous namespace. So only MenuHandler can relabel the menu: text 1 after hiding, text 2 after showing. The new MainPalette handles its own close box and the host's palette messages, and those paths also have to relabel the menu. The palette source already defines MenuResId and MenuTextListId with the same values, so a second copy in the add-on would drift. I'll give MainPalette a static SetMenuText(short) and have MenuHandler call it. Then I can drop the local helper and the two constants here. The static form works even before the singleton exists.

The tests should pin down the following. After opening from the menu, MenuItemText(32500, 1) equals ResourceText(32540, 2). After PressCloseBox it equals ResourceText(32540, 1). Running the menu command again shows the same pages and switches the text back. I still need to check whether the new version keeps the empty-string fallback when the resource lookup fails. Toggling from the menu on a visible palette should hide it and set text 1 without rebuilding it.